Processing an image so large that the patch would sit beyond what the three-byte entry can point to produces a wrapped entry, so the output jumps to the wrong place. Such an image should instead be written out unpatched, logged as not patched, reported on standard error and counted as a failure. Separately, ".gba" members of ".zip" archives are unpacked into a temporary folder before being worked on. They should be read into memory and processed there, with nothing written to disk for a member, and logged under their shown name.

Today `Process` takes a source path, opens a `RomFile`, reads the entry bytes and then the image. When the exit hack is wanted, it reserves room for the patch using `patchRoom`. Under `applyExitHack` it always sets `outcome.newEntry` from `newEntryBytesLsbFirst(image.size())` before checking whether the patch file exists. Nothing checks whether that size fits the entry. So at the top of the size range the entry wraps and the image is patched to jump somewhere meaningless. The log line starts as `source.string()`, and the CLI currently rewrites the prefix when a member is logged by its shown name, which is clumsy.

I want the exit-hack branch to ask `patchReachable(image.size())` first. If the size is out of reach, I mark the outcome as out of reach, leave `newEntry` unset and write the image as it stands. Only when it is reachable do I compute the new entry and look for the patch file. The trim and intro steps are unaffected.

For archive members, I could keep the path-based `Process` and have the caller write the member to a temporary file. But that is exactly the disk traffic to avoid. Instead I split the body into an internal `runActions`. It takes an image already read whole, its original first three bytes, and a display name as a plain string. The path overload keeps its reading block and hands off. A new overload takes a byte vector plus a shown name and refuses images shorter than `header::EntryLength` with a `FileError` carrying the same "Read beyond end of file." text a short file gives. It then takes the entry with `entryOf` and hands off. Because the name is passed in, the log line already starts with what the user should see, and the CLI can print it directly. `RemoveEH` gets the same treatment in its own file. The CLI has to route members through the archive reader, report the out-of-reach case via `CliFileMessage` and set `SomeFileFailed`. The output-onto-source check also has to skip members, since their path is an archive.

A test should pin the boundary. A sparse file of 64 MiB minus 3 bytes with the exit hack requested comes out the same length, flagged out of reach, and logged as the path followed by " [Not patched]". Files over 64 MiB throw `FileTooLarge` for both `Process` and `RemoveEH`, and leave no output behind. It is probably also worth checking that the in-memory overload rejects an image under three bytes with the same message as the file path.